Refresh (F5) on a result re-runs the statement that produced it without asking. When that statement changed data, for example an insert or delete with a returning clause, a single refresh runs it again and inserts a second row or repeats the delete. Refresh should ask first whenever the result's text may change data. It should be easy to decline: pressing Enter on the question must keep the rows on screen and run nothing. Only an explicit OK re-runs the statement. A read-only query should still refresh straight away with no question.

Today RequeryResult disables the window and, when a result is open, shows the busy panel and calls RereadResult, which runs the result's source text again. The test I'm replacing, refreshRunsItAgain, pins exactly this: an insert with returning, then RequeryResult, and it asserts two runs. So nothing separates a select from a data-changing statement. The message panel also always puts focus on OK, so any question I add would be confirmed by a stray Enter.

My plan is to ask before rereading, and only when the result is open and db::readsOnly on the recordset's Source() says false. The question gets a new string, kRerunQuestion. If the answer is anything other than Ok, I re-enable the window and return before any busy panel or reread runs. For Cancel to be the default, ShowMessagePanel needs a default-answer parameter. I'll add it to the WindowFeedback interface with a default of Ok, so existing callers keep their behaviour, and frmKorvel will focus the cancel button when asked to and Cancel is enabled. Every test double that overrides ShowMessagePanel has to take the extra argument. I'm choosing a prompt over refusing refresh outright, because re-running on purpose is legitimate.

The test reuses changingResultRunsOnce_data across backends and skips rows-less cases. A declined prompt has to leave the run count at 1, the same resultSet object, and the window enabled. With Ok answered, the statement runs again and a new recordset arrives. For the delete, the count stays 1 and the new result is empty, because the row is already gone. Then a plain select refreshes without any prompt and picks up a newly inserted canary row. A GUI test should check that Enter lands on the cancel button.